When a spreadsheet or text-file import reads number texts, the notice it shows is incomplete in two ways. A text that the sheet's decimal mark reads as a fraction, though a thousands mark may have written it ("600.000" read as 600, "1.250" read as 1,25), is not named at all, so a user can silently get a size a thousand times off. A text that nothing in the file decides is named only with the first row it stands in. The notice should name both kinds, each text once per file, with every row it appears in.

Today the per-file report keeps a set of number texts already named. The first time the reader meets a text whose decimal mark the file does not decide, it adds one item with that single place, such as "\"1.250\" als 1250 (Blatt-Zeile 2)". Any later occurrence is skipped because the text is already in the set. Past a cap it only counts further numbers. There is also just one line, "Bei diesen Zahlen zeigt die Datei nicht, ob …". A text the sheet's own mark does settle stays silent, even when it has exactly three digits after the mark and could just as well be a thousands group. That is the dangerous case: an English sheet's "600.000" becomes 600 with no word to the user.

The cause is that the report knows only one kind of doubt and records only its first place. So I am replacing the ambiguous-text hook with a general number report that carries a kind of doubt: none, undecided, or read as a decimal where a thousands mark is possible. The entries are collected per text and reading, and each gathers its places. I could have bolted a second set and a second list onto the report, but then the dedup, the cap and the "und N weitere" handling would be duplicated. One collection keyed on kind, text and reading handles both. Keying on the reading as well as the text keeps apart two columns that read the same text differently, which the mixed sheet can do.

Places need care. A place already recorded is not added twice, and an empty place adds nothing. Past a per-entry limit the extra places are only counted. When every place has the form "<prefix>Zeile N" with the same prefix, they collapse into "Blatt-Zeilen 2, 3" (or "Datei-Zeilen" for the text import). Otherwise they are joined as written. A single place stays singular unless more are being counted. The undecided line comes first and the thousands-mark line second, the latter worded "Diese Zahlen können mit einem Tausendertrennzeichen geschrieben sein; nach dem Dezimalzeichen der Datei wurden sie so gelesen: …". Each line keeps its own cap on items.

The spreadsheet and text-file readers both have to report through the new hook with the right kind. That probably means each call site that used to call the ambiguous method needs a look, and the text-file import tests need the same new expectations. The readings themselves do not change: every expected table of values in these tests stays as it was.

In the Excel tests, the sheet whose "0.6" settles the point now expects a second notice line naming "1.250" as 1,25 and "2.000" as 2, both in row 2, after the too-wide message. In the per-sheet table, the English, German, three-decimals, comma and mixed sheets each gain their expected thousands-mark line. The order there is whatever order the reader reports them in, which the test pins exactly. The sheet with no mark now expects "1.250" with rows 2 and 3.

The old check that "1.250" appears once per notice no longer holds for every sheet. Some sheets never name it, and where it is named, all its rows now share one mention. I am deriving the expected count from the sheet's own expected lines instead. That still pins "named once per file" where it applies and allows zero where it does not.